The batch-mode memory test runs the calculator on a 400000-row file, about 8 MB of input with more output, twice, once per jobs setting. That makes it slow and heavy. The test should still show that peak resident memory does not grow with row count, while using a smaller large input that keeps the suite fast.

The test `MemoryStaysTheSameForTwentyTimesTheRows` builds a 20000-row `RowsFile` and a 400000-row one. It runs `RunCalc` with `--batch` for `--jobs` 1 and 2. It checks three things: the large run exits 0, its output has 400001 newlines (probably one per row plus a header), and its `maxResidentKilobytes` exceeds the small run's by less than 3000 KB. The large file costs the most time here, and that cost is paid twice. A 10× gap between the inputs still tells streaming apart from buffering. At about 4 MB of input and more of output, buffering would still clearly break a 3000 KB limit. So I reduce the large file to 200000 rows rather than loosening the memory bound.

Several things must change together: the test name, to "TenTimes"; the comment, to 4 MB; the expected newline count, to 200001; and the failure message text. The small file, the 3000 KB limit and the jobs loop stay as they are. The test should still catch a regression that holds rows or output in memory.